The solver benchmark still builds the pattern databases from scratch on every run, so it measures a path the game no longer takes. The game now gets its hint tables from an installed or cached table file, and it builds and caches them only when no file exists. The benchmark should get its tables the same way the game does. It should report any note about a file that was refused, rebuilt, or not saved. It should also report how long a fresh, verified load of the file takes and how much is mapped. That way benchmark numbers reflect what a player actually waits for on the first hint.

Right now RunBoards constructs a solver::PatternDatabases directly and times that on the wall clock as tables_ms. It calls Complete() to check the result and prints Bytes() as tables_mib. That is always a full build. The game's HintTables now goes through ObtainTables with DefaultTableFolders. That call maps a table file when one exists and otherwise builds the tables and probably caches them. So the benchmark's tables_ms no longer matches what the game pays, and it says nothing about the file path at all.

I'll have the benchmark call solver::ObtainTables with solver::DefaultTableFolders(), just as HintTables does, and keep timing it as tables_ms. Failure is now a null obtained.tables rather than Complete() being false, so the existing "the tables were not built" exit stays, keyed on that pointer. When obtained.note is non-empty, I'll print it to stderr, much as the game logs it. Otherwise a refused or rebuilt file would silently change what the numbers mean. The databases reference then comes from *obtained.tables, and the solving loop stays as it is.

The first ObtainTables call may itself have built and written the file, so its time can be a build rather than a load. To measure the load a new game's first hint makes, I'll map the file again separately with MapTableFile and time that as load_ms. I'll report the mapped size as mapped_mib from TableFileBytes(). I need to check that TableFileBytes reports the mapping just made and not some process-wide total. Both values stay zero when obtained.file is empty, meaning the tables live only in memory. mapped_mib also stays zero when the map fails, though load_ms still records the attempt. I'll discard the failure reason here, because the note already covers the obtain path. The result line gains load_ms and mapped_mib at the end, so anything parsing the earlier fields by name keeps working. Scripts that match the whole line may need a look.

There is no unit test for the bench itself. Runs worth checking by hand are three. With no file present, tables_ms should reflect a build, a note may print, and load_ms should be small if the cache was written. With a file present, tables_ms should be close to load_ms. With an unwritable cache folder, file should be empty and both new fields should be zero.